The File menu's print-preview item does nothing, and pressing OK in the print-range dialog prints nothing. The chosen range and first page number stay in that dialog. Users need to preview the report at the page of the current input page. They also need to print the chosen range on a printer picked in the printer dialog. Cancel in that dialog should print nothing. A failed print should stop cleanly, say which page it stopped on, and keep what was already printed.

Today MDIForm1::FileImage and MDIForm1::FilePrint are empty stubs. FilePrint takes no arguments, so Form15::cmd1_Click hides the dialog and calls it, and the chosen range, the numbering checkbox and Page_First never leave Form15. The PrintRange enum is also declared inside Form15's header. My plan is to move the enum into a shared print-request header. FilePrint will then take a PrintRequest built from range(), chk_P.Value() == 1 and Page_First, so the print code no longer reaches back into the dialog. The printing itself will live in the preview code: the host's ShowPrinter gives back a PrinterChoice, and a ReportPrint runs over the resulting document.

Both the preview and the print run the same per-page work, the DANMEM_1 recalculation and the section drawing. I will put that behind a ReportSteps object owned by MDIForm1 and reached through reportSteps(), with setReportSteps so a test can install a watching one. I hold it as a unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file, where ReportSteps is complete. Tests should pin down several things: Cancel in the printer dialog prints and says nothing; a failed newPage or endDoc ends the document and names the stopped page; the document has no trailing empty sheet; page 9 prints only when the wall parts have one; and DANMEM_1 runs once, before page 2.